The package tests each build and open the Debian package on their own. One suite keeps the package path as a string. Another unpacks the package into its own temporary root. A third re-derives paths under that root by hand. Every suite should start from the same unpacked package through one shared setup, so that adding a package test stays short and consistent.

Right now this file declares its own DebianPackage fixture. Its SetUp calls builtDebianPackage, stores the result as a string in deb_, and asserts that it isn't empty. The other package suites each repeat a near-identical SetUp, some also unpacking into a TempFolder. The unpacked-package fixture is moving into the shared package support so the other suites can derive from it. It probably exposes deb_ as a filesystem path, plus root_, scratch_ and an installed() helper. That location and those members still need a look.

Here I can simply alias DebianPackage to UnpackedPackage rather than subclass it, since nothing extra is needed. That unpacks the package even though these tests only read the archive, a small cost worth the single setup. Because deb_ becomes a path, controlField should take a std::filesystem::path and pass deb.string() to dpkg-deb. The "dpkg-deb -c" listing call needs deb_.string() too. The existing tests should keep passing unchanged.